The scripted-server helpers for the login tests live privately inside the protocol test file. Other test files cannot build or replay a server conversation. That covers sending lines, expecting client lines with an optional trailing-'*' prefix match, the TLS handshake, waiting for bytes, and closing. They should be usable from the shared test-peer header so new tests can reuse them.

Today the protocol test source defines everything itself: LineMatches, the Step struct with its kinds, the Send, Raw, Expect, Handshake, AwaitBytes and CloseConnection constructors, the Steps alias, operator+ for concatenating scripts, and Play, which drives a LoginPeer through the steps. All of it sits at file scope. Any other test that wants a table-driven server has to copy it. I'll declare these in the logintest namespace of the peer header, next to LoginPeer. The small Step factories become inline there. LineMatches, operator+ and Play move into the peer's source file, after LoginPeer::Close. The protocol test then just uses the header.

Making the factories inline avoids multiple-definition errors once several test files include the header. Play's behaviour shouldn't change. It throws PeerFailure on a mismatched Expect, throws if AwaitBytes sees nothing within the WaitReadable(5000) wait, and returns right after Close. The existing protocol cases should keep passing. That confirms the move, and their State checks are being renamed alongside.